When a lap is taken back with Ctrl+1 or Ctrl+2, the spectator display still shows it. The lane keeps the crossing, and its last and best lap times still include the lap that was dropped. The display should match the race again right after the key press.

The spectator view builds its lane picture incrementally. In rundeGezaehlt it pushes each crossing into the lane's durchfahrten and updates letzte, beste and besteNeu. Right now nothing undoes that. The race observer is getting a rundeGestrichen callback, which fires after the race has already dropped the lap from its own state. So I override it in Zuschauerstand and bring the lane back in line. If meldung.runde is 0, nothing was taken back and I return. I also return if durchfahrten is already empty. Otherwise I pop the last crossing.

I could try to keep my own history of earlier best times, but it is simpler to read last and best straight from rennen.stand().spuren[spur]. The comment on the callback says runden and bestzeit already reflect the drop. With no laps left, both become empty. I clear besteNeu so nothing stays highlighted, then call aktualisieren(). The header also needs the override. A test should count a lap, strike it, and check that the crossings, last and best match the race. It should also check that a strike with runde 0 changes nothing.